When a frame starts with a full-target clear and then draws textured spans that blend over it, each row is filled with the clear colour and then read back to be blended. That is an extra write-and-read of the whole row. I want the pixel kernels to be able to blend a modulated texture onto a known constant background and write the result directly, with pixels identical to clearing first and blending after. The kernel test should check that equivalence on every kernel path.

Today the kernels offer modulateConstant, blendOver, modulateOver and fill. A blended span over a freshly cleared row has to fill the row and then run modulateOver or blendOver, which reads back the colour it just wrote. The shader side is changing to defer the clear, tracking it per row in ColorBuffer's rowsToClear and clearColor. When a span covers a whole pending row and blends onto it, the shader needs one kernel that takes the clear colour as a value rather than reading the destination. I'm adding modulateOnto to the kernel table, portable and SSE2 alike. It shares the modulateOver loop and takes the constant as its under value, so the white-RGB alpha-only shortcut and the general path stay identical by construction.

The test already runs each kernel set over random runs and colours, including white colours that hit the opaque shortcut. I'll draw one random `under` per trial and write into a copy of dst, so any read of the destination would show up as a mismatch. Then I'll assert that every pixel equals Over(Modulated(tex, color), under). That pins the new kernel to the documented arithmetic, including the SSE2 tail handled by the portable code.